The retrieve and prime commands load the entire stored graph into memory, including every node's full "content" text, although retrieval never looks at contents. Since contents make up most of a graph file, large graphs make both commands slow and memory-hungry. They should load only what scoring needs, while their output stays exactly the same as today, including any content that gets printed.

Right now cmd_retrieve and cmd_prime call load_graph, which parses the whole JSON file into a json::Value and then passes it to retrieve. Scoring only needs ids, edges and similar fields, so parsing and holding every "content" string is wasted work. To avoid it I'm switching both commands to a lean loader. It parses with "content" texts deferred, leaves placeholders in their place, and records where each one sits in the file. I prefer this to adding a contents-free graph format or changing retrieve's signature, because retrieve keeps taking a plain json::Value and the stored file stays as it is.

One catch is that some result rows hold a node unchanged, for example the fallback when nothing scores, and those rows print their content. So after retrieve returns, I walk result.files and result.edges and call restore on each, which swaps the placeholders for the real text. In cmd_prime the result can't be const any more, because it gets mutated. Restore reads through the file descriptor opened at load time, so a graph rewritten in the meantime still gives back the original text. When nothing is stored, the first scan returns the whole graph. Tests should check that a restored lean graph equals a full load, that bad escapes inside deferred texts still fail, and that non-string contents are left alone.